Some free helper functions and a few frmData command slots use PascalCase names (GridTextIsNumeric, RecalculateSelected, ImportVQM, and free functions such as AnswerName, GridDateText, StoredSamplesText, ParseWindowLayout and IsValidFluidDielectric). Elsewhere the codebase names functions in lowerCamelCase. The mix makes the API harder to read and to search, and it invites further drift. Rename these functions to lowerCamelCase, with acronyms written as ordinary words (importVqm). Behaviour must stay exactly the same. Every declaration, definition, signal connection and call site has to agree so that everything still builds and links.

This file defines GridTextIsNumeric, which trims the text and checks whether it reads as a number. It calls that helper twice in vsFlexData_AfterEdit: once for the usage and oil columns and once for the viscosity column, where it also takes the parsed value. The constructor connects CmdButton[2] to RecalculateSelected and CmdButton[5] to ImportVQM through member-function pointers, and RecalculateSelected is defined further down. The problem is only naming. These functions do not follow the lowerCamelCase convention, so I rename them to gridTextIsNumeric, recalculateSelected and importVqm. I am deliberately leaving DeleteSample, ExportCSV, ExportVQM and the vsFlexData_ handlers alone in this pass.

Because the connections use member-function pointers, the compiler flags any name I miss. Nothing is connected through a string SIGNAL/SLOT lookup that could fail quietly at runtime. Several places must change together: the header declarations of recalculateSelected and importVqm, and the header declaration of gridTextIsNumeric, which keeps its default nullptr for value. The importVqm body lives in frm_data_exchange.cpp according to the header comment, and that definition is a stub that must be renamed or the link fails. The same rename runs through the other helpers in other files: answerName and its use in UnattendedPrompter::message, gridDateText in GridColumns::cellText, storedSamplesText, parseWindowLayout in ShowChildWindow, and isValidFluidDielectric in frmSetup's validation and focus filter. Tests or scripts probably call some of these names too, so I still need to search for the old spellings.

A rename adds no behaviour, so I don't need a new test. The existing tests only have to compile against the new names and pass unchanged. In particular, the numeric check should still accept padded text and still beep on non-numeric input.